For PostgreSQL, the parser handles `U&"..."` names with backslash escapes, but it does not handle the `UESCAPE 'c'` clause that picks another escape character, on either names or `U&'...'` strings. A `U&'...'` string's value also keeps its escapes undecoded. Both forms should decode with the chosen escape character, so `U&"d!0061ta" UESCAPE '!'` is the name `data`, and a string literal with the clause still prints back as written.

Right now the lexer stops a `U&'...'` or `U&"..."` token at its closing quote. A trailing `UESCAPE '!'` therefore becomes separate tokens, and the parser probably reads the word as an alias or fails. `unicode_escaped_name` only knows backslash as the escape and `"` as the doubled quote, and `unquote_string` gives `U&'...'` no Unicode decoding. I will make the clause part of the token itself. After a `U&` string or quoted name, the lexer looks past whitespace for the word UESCAPE in any case, then more whitespace and a three-character quoted literal, and extends the token over all of it. Keeping it in one token means string literals print back with their original spelling, clause included, with nothing extra to track.

On the parser side, I will generalize the decoder into `unicode_unescape(inner, quote, escape)`. A small helper strips the trailing clause from the token text and reports the escape character, defaulting to backslash. `make_ident` and `unquote_string` both use it; `unquote_string` matches a two-character prefix of `u`/`U` followed by `&`. One edge case matters: the lexer scans `U&'...'` with backslash escaping off, so in `U&'...\' UESCAPE '!'` the `\'` closes the string and the backslash is an ordinary character. The tests should check that `d!0061t!+000061 \` decodes to `data \`, that the identifier form normalizes to `"data"`, and that a string with the clause round-trips verbatim.